Whole-number parsing is tucked away as a helper inside the drawing command-line code, so the SVG option reader has to reach into the drawing namespace just to read --frame. Integer reading should be a shared text utility that every command-line front end can use, while behaving exactly as it does now.

Today `readWhole` sits in the drawing command-line file and is declared in its header. It runs `std::from_chars` over the whole view and succeeds only when there is no error and every character is consumed. `readSize` splits WIDTHxHEIGHT at the first 'x' and parses both halves with it. The SVG options table also calls `drawing::readWhole` for `--frame`, which ties a generic text routine to one tool's CLI code. I am moving the routine into a text-level header beside the other text helpers and including that header from both places. That lets me drop the `readWhole` declaration from the command-line header and the `<charconv>` include from this file. Any other callers of `readWhole` still need a look.

The new helper must keep the same strictness. An empty string, a leading '+' or whitespace, trailing junk and overflow must all be rejected. This matters most in `readSize`, because an input like "16x16x" or "x16" should still fail. I will also rewrap the long condition in `readSize` for line length. Tests should pin down "16x16" being accepted, rejections for "x16", "16x", "16x16x" and " 16x16", and `--frame` rejecting "-1" and "+3" while accepting "0".